The envelope processor's private members use a trailing-underscore style (tempo_, sync_, stages_, time_) that the rest of the module no longer uses. Rename them to plain, descriptive names that match the other components, so the code reads consistently. Behaviour and the public accessors must stay exactly as they are.

Today the envelope header declares four private members with trailing underscores: tempo_, which holds BPM clamped to at least 1; sync_; stages_, which is the Dsp::Modulation::Adsr; and time_, which counts seconds since the last note-on or note-off. The same style pass is going through other components, the delay and the LFO clock. There the names become plain and say more about what they hold, such as tempoBpm. I want the envelope to follow suit. I'll use tempoBpm to match the others, sync, adsr in place of the vaguer stages_, and time.

The public accessors tempo(), synced() and stages() keep their names and return types, so callers don't change. The member "sync" is distinct from the accessor synced(), so the names don't clash. Every use in the source file has to move with it: noteOn, noteOff, the tempo clamp in process, the synced whole-note computation, the Adsr setters, and the time advance. Default initializers stay as they are. Nothing behavioural changes, so the existing envelope tests should pass untouched.